The class that upgrades the database schema at startup is still called `Tadat`, a name that says nothing about its job. Code that opens or upgrades a database has to know that opaque name, including the app startup, the test database helper, the benchmark database and the NAV client tests. The class should get a name that describes schema upgrading, and every caller, tests included, should use it. Nothing about how the upgrade behaves should change: older databases must still have their log and user columns widened.

The NAV client tests include `shell/Tadat.h` and, in the test that widens the log and user columns of an older database, call `shell::Tadat(db).DataModuleCreate()` directly. The class is being renamed to `shell::SemaFrissites`, with header `shell/SemaFrissites.h`, and it keeps `DataModuleCreate()`. In the new startup code that method returns something truthy when an upgrade happened, which gates `EmbeddedServer::syncDataDir()`. So this file only needs its include and that one call site updated. The test body stays the same: it inserts an old-style row into `nav_online_szamlak`, runs the upgrade, and reads `CHARACTER_MAXIMUM_LENGTH` from `information_schema`. I'm not adding a compatibility alias under the old name. The test database helper and the bench helper switch to the new name as well, and a leftover alias would only keep the unclear name alive.

In the rejected-login test I'm changing the wrong password from "Rossz-Jelszo" to "Rossz-kozos::Jelszo". The technical-user window tests get the same treatment, so the credential literals stay consistent across the NAV tests. What matters is that the value still differs from the fake server's accepted password, so the login still returns HTTP 401 with INVALID_SECURITY_USER. The `EXPECT_FALSE(... contains(...))` check has to use exactly the same string as the one saved through `TechnikaiFelhasznalo::ment`. If the two drift apart, the no-secret-in-message check passes trivially and proves nothing.

The test should keep pinning down three things. The user message mentions the HTTP status and the NAV error code but never the password. The `tokenexchange` and `live_connect_start` log fields end up empty, while `requestid` is filled. After the renamed upgrade runs, the column widths are larger than the old schema's. Other callers of the old header probably need a look too, since the include paths under `platform/` are moving at the same time.